Text sections on the page cannot be created or edited with a real editor yet. Adding a text item or editing an existing one should open a rich-text editor window for that section, and when the user closes it the section should join the page or be updated in place, including its background, border and alignment. A cancelled new section should leave the page unchanged. The designer test fixture must be able to stand in for that editor so these flows can be tested without a real window.

Today the shared test fixture builds a DesignerSession from a set of ports: clipboard, browser, prompts, shell and picture decoder. Its RecordingOperations double records each DesignerOperations call as "name(argument)". The element operations now need a text editor window to open for a new or edited section, and they need a completion call when that window closes. So the ports bundle gains a TextEditorWindow, and DesignerOperations gains textDone(int editMode). The fixture has to keep compiling and has to offer a test double for each of these.

For the editor I will write a FakeTextEditor. It records each openForNew and openForEdit call as one string, with the item id, the working folder and, for an edit, the rtf and properties text. It also exposes a public TextEditorState that tests fill in directly: html and rtf text, colours, alignment switches and the cancelled flag. This is easier than scripting a close event. The real Qt editor delivers the close through a callback that calls textDone, so in tests the state plus a direct textDone call stands in for the user closing the window. RecordingOperations records textDone with the edit mode as its argument, using std::to_string, just like the other overrides.

The session initializer grows by one port, textEditor, declared before session so that it is constructed first. The ElementOperations tests can then pin down several things. The open call must use the "pagetextitem1~" id. The editor state must be reset on open. After done, the texts, richTexts and textProperties lists must be appended in step. The editor page must carry the styleChange onload. A cancelled new section must change nothing and must not reload the browser.